Joining MP4-family files goes wrong when a file's edit list hides pictures before its start. The joiner lays each file end to end whole, so those pictures show up and every later picture runs behind its sound. The join should refuse such files with a clear message, except where the result can still keep the pictures hidden.

Today the header offers check_joinable and join_layout, but nothing about pictures a file hides at its start. The tool copies each file whole, so a hidden lead-in becomes visible and shifts the video after it relative to the sound. That can only stay correct for the first file, and only when the result is an MP4 and that file is not rewrapped. In that case the list's own time line keeps those pictures before 0 and the result's edit list hides them again. I need two declarations. The first is a predicate saying whether the join must ask about file i. That is true for a file of the mov family with real video that comes after the first, or that is first but rewrapped or going into a non-MP4 result. The second turns per-file answers into a refusal naming the offending file.

The answers come as a vector of bool from the caller, not from MediaInfo directly. The probe's hides_video_start can be unknown, for example from ffprobe's report, and the caller decides what unknown means. A file past the end of that vector counts as hiding nothing. Tests should pin down the cases that ask and the cases that don't: a first file in an MP4 result, a rewrapped first file, a later file, a file without video, a file outside the mov family. They should also check that the refusal names the first offending file.